Tests across the suite reach into the world's internals: they assign an audio engine straight into the world's engine pointer, and they read or write its scene fields directly. This ties every test to the world's private layout. Tests should get an audio engine the way the game does, when modules load, so the world's internals can stay encapsulated.

In the stars test I call Open() with no arguments. The first PlayClickSound runs with no audio engine at all. Then I reset m_world.m_pAudioEngine to a hand-built CAudioEngine before filling the sound bank. Other fixtures do the same kind of direct reset, and they touch m_nNextScene, m_nCurrentScene and m_nSceneArgument. Once those members stop being public, none of this compiles. Elsewhere, LoadMemoryRenderer now takes a module id and a module factory, for example kModuleId3DOpenGL together with CreateModuleOf<CEmptySoundEngine>. Open in this fixture probably forwards the same two arguments.

So I open the world with kModuleId3DOpenGL and CreateModuleOf<CAudioEngine>. The engine exists from the start, and I drop the mid-test reset. That changes what the first PlayClickSound checks. It used to check "no engine yet". Now it checks an engine with an empty sound bank, since m_nSoundCount is only set to 3 afterwards, and the comment needs to say so. I could instead add a public setter for the audio engine, but that would just reopen the internals. Loading through modules also makes the tests follow the game's real path. The test should still confirm that the stars' sprite and size are unchanged, that a click with an empty bank is harmless, and that the later clicks reach the counted sounds.